The shortcut dialog, where a key combination is set for a button, takes every key you press as the shortcut, including Escape, Enter and Tab. Someone using only the keyboard, or a screen reader, has no way out: only the close and Cancel buttons end it, and they need a mouse. The way to leave is described only to screen readers. I want a keyboard way to get from the key field to OK, with keys then working as in any dialog, and a way back into the key field. The hint should appear on screen as well as be read aloud.

Right now `CShortcutDlg::OnModalStart` clears the captured key and modifiers and starts the keyboard hook for the whole time the dialog is open. `PreTranslateKey` always returns true, so no key reaches the normal dialog handling. In `OnMessage`, every `WM_HOOKKEY` that is not a modifier and not a release goes to `TakeKey`. Modifier keys only update `heldModifiers_`. So the focus can never move by keyboard. Text 441, set as the accessible description, is the only word on how to leave, and only a reader gets it.

I need a way out that does not cost the user any key they might want as a shortcut. Reserving Escape or Tab would cost one, so I won't. Pressing the same key again is different: taking a key twice changes nothing about the choice, so a repeated press can safely mean "I'm done". I'll keep that logic in a small `RepeatedKey` helper with `Reset`, `Press(code, modifiers)` and `Release(code)`, because the action-key dialog needs exactly the same behaviour. Passing `heldModifiers_` into `Press` means Ctrl+A followed by plain A is still a new choice and not the way out. Modifier keys never count as a press. Whether holding a key down, with its auto-repeat presses and no release in between, counts as "again" depends on how `RepeatedKey` pairs `Release` with `Press`, and I still need to check that.

Capture becomes a state, `capturing_`. `StartCapture` sets it, resets `heldModifiers_` and the repeat tracker, and starts the hook. `LeaveCapture` clears it, stops the hook, shows the focus mark, and focuses 2010, the OK button. Once capture is off, `PreTranslateKey` returns `capturing_`, so Enter, Escape and Tab work normally again. Any hook message that still arrives is swallowed. To get back in, `OnFocusMoved` restarts capture when focus lands on the key area and capture is off, and a click inside the key area's rect focuses it before the base handler runs. Resetting the modifiers on restart matters, because releases that happened while the hook was off were never seen. `OnModalStart` now starts capture and focuses the key area, so the field that has the keys is also the one that shows focus.

For accessibility, `DescribeControl` presents the key area as a focusable `HotkeyField`. Its name is text 180, its value is the current `keyText`, and its description is the hint. The hint moves to text 442 and is drawn as a grey wrapped caption under the modifiers at {20, 98, 250, 138}, so sighted keyboard users see it too. Each taken key also sets `focusMarkShown` and invalidates, so the field visibly holds focus while typing.

Other things change alongside this. The action-key dialog gets the same treatment and the same text 442. The headers gain the new overrides, the members and a `capturing()` accessor. Text 442 must exist in the text tables. The macro manager's key handling is being adjusted separately in the same spirit.

Tests should pin down several things. Pressing one key twice ends capture, moves focus to OK and makes `PreTranslateKey` return false. Pressing a different key, or the same key with different held modifiers, is taken and does not leave. A modifier pressed alone never leaves. Moving focus back to the key area, by Tab or by a click inside it, restores capturing. Hook messages that arrive while capture is off change nothing. The key area reports the hotkey role with the current key text as its value.